Today a list file that is partly damaged at start-up is still accepted as read. When the operator saves the setup, the program can overwrite that file with only the part it could read, and the rest is lost. A damaged list must never be written. The operator is told, and the other changes are still saved.

Right now `loadRouters` returns a routers-only state: Absent, Unreadable or Read. It returns Read whenever at least one router was read, even when damaged bytes follow, or when every byte formed whole records. So a half-read Routers.bin looks the same as a whole one. Anything that later saves the list, such as setup apply or the router edit command, would drop the unread records. The other lists probably have the same gap.

I want one state shared by every list file: Absent, Whole or Damaged. A common `readListFile` helper will drive it, and `readRouters` will simply return the bool from `readRecords`. I prefer this to patching the router heuristic, because the byte counting there mixes "some routers read" with "nothing lost". Edge cases: an empty file stays Absent, and a file that exists but cannot be opened probably counts as Damaged. The callers need updating: the CLI edit command refuses to save a Damaged list, and setup apply keeps such a list unwritten. The existing setup window tests in this file switch from `RoutersFileState::Read` to `ListFileState::Whole`. A new test should check, for each of the four files, that a damaged one stays untouched and that the operator sees the exact message.